SaveCatalogueRow spells out its own retry-once-on-deadlock logic, catching SqlError and rerunning the statement. That rule belongs in one shared place so every writer retries the same way, and this function should use it instead of keeping a private copy.

Right now the `retried` lambda in SaveCatalogueRow runs the given callable. If that throws a SqlError that SqlError::isDeadlock reports as a deadlock, it runs the callable once more. Any other SqlError is rethrown. A second deadlock is not caught, so it propagates. The comment explains why: a statement that lost a deadlock was undone by itself, so running it again is enough. Copies of this try/catch in other writers could drift apart. So I'm replacing the body with a call to OnceMoreOnDeadlock(run). I'm keeping the local `retried` name so the calls further down stay unchanged. Alongside this, the sheet-reading windows get the same kind of cleanup through SheetReader::rowCountIn.

The semantics have to stay exactly as they are. OnceMoreOnDeadlock needs to return run()'s result, rethrow non-deadlock errors, and retry only once, with the second failure escaping. I still need to check that it's declared where this file can see it, and that it takes a generic callable returning any type. The NamedLock-guarded section keeps calling `retried` as it does now. A test should confirm three things. A callable that deadlocks once and then succeeds returns its value. One that deadlocks twice throws. A non-deadlock error is thrown without a second run.